The database node refuses to start unless loopback is the only network interface, and it only binds or sends to 127.0.0.0/8. That blocks tests that link several namespaces over veth pairs with private addresses. The node should run in such a test namespace and talk to private addresses there, while still refusing anything that looks like a real network.

Right now the header declares OnlyLoopbackInterface, which forwards to platform::OnlyLoopbackInterface, and main exits with code 3 whenever any interface other than loopback exists. OpenNodeSockets rejects an address unless its top byte is 127, and SendOutgoing drops anything addressed outside 127.0.0.0/8. So a multi-namespace test that joins nodes with veth links is refused at startup, and even past that check the node could neither bind nor send on those links. The loopback-only rule is the cause, not a bug in the tests.

I'd widen the rule instead of removing it. The startup check becomes InTestNetworkNamespace, which accepts only loopback plus veth interfaces carrying private addresses with no default route. The refusal message in main has to say exactly that. The address checks in OpenNodeSockets and SendOutgoing both go through IsTestAddress, so binding and sending follow one rule, and the bind error now mentions private addresses. The request socket still binds to any address for broadcasts; its comment should say the namespace check keeps that to the test's links. Tests should pin down that 10.x/192.168.x/172.16–31.x and 127.x pass, a public address is refused both on bind and on send, and a namespace with a default route or a non-veth interface is rejected.